JournalDeployment still drives its run with the raw QTimer. When a transfer ends, it waits for the next timer interval instead of moving on at once. Its stop paths also differ from the other deployments, which now share one step driver. I want the journal deployment to follow the same pacing as those flows: wake as soon as an API transfer ends, and stop cleanly through the same mechanism on every failure path, so the flows behave alike.

Right now JournalDeployment holds m_api and m_timer. Every failure path stops m_timer directly: writeFailed, downloadFailed, a fetched index that mergeFetchedIndex can't read, and the corrupt-index branch of checkServerIndex. Each of these clears state where it applies, emits signalCorrupt (downloadFailed only when not already told) and calls finish(). Nothing connects the API's transfer end to the timer, so an ended transfer only gets picked up on the next interval. MediaDeployment, BoxDeployment and BoxFolderDownload have moved, or are moving, to a StepDriver built on their timer and woken by the API.

I'll construct a StepDriver over the same timer, owned by this, and call wakeOn(api) in the constructor. Then I'll replace each m_timer->stop() with m_driver->stop(). Going through the driver instead of the timer matters because the driver probably tracks more than the timer, such as a wake already queued. A bare timer stop could leave that pending, so a tick might fire after finish(). Stopping through the driver should keep a wake from outliving the run. I'm leaving the emit order and the finish() calls as they are.

Several things still need a look. JournalDeployment may be driven by MediaDeployment's own driver over the same timer, and then two drivers would share one QTimer. I have to check whether both waking on the same API double-ticks, or whether the start paths elsewhere should also go through the driver. A test should end a transfer while the run is waiting and check that the next step runs without waiting a full interval. It should also pin down that after each failure path no further tick runs the step.